When a cash register is not set up, the Windows build refuses to run by force-killing every ZlvSinc.exe on the computer, including copies that have nothing to do with it. The program should just stop itself instead of having the command processor end every instance on the machine.

This header builds the parameter texts the Windows build passes to a hidden cmd.exe, kept outside the Win32 code so they can be tested byte for byte on every platform. There are three today: restart, kill, and flush DNS. kWin32KillParameters runs TASKKILL /F /IM ZlvSinc.exe, which matches by image name, so it ends every ZlvSinc.exe on the computer. Since the not-set-up refusal now exits through the program's own path, I am removing the constant rather than narrowing TASKKILL to a PID. I am also updating the header comment so it speaks of two actions. Win32RestartParameters and kWin32FlushDnsParameters stay as they are.

Everything else that still refers to kWin32KillParameters needs a look. That probably means the Win32 refusal path, which should end only the current process, and any byte-exact test of this string, which should go. The restart and flush tests should keep passing unchanged.